A rename the program makes within one file system is left to reach the disk whenever the file system gets to it. On file systems whose renames reach the disk in pieces, a crash after the run can leave a track under its old name, or under neither name. The renames should be durable once every record is handled. If a failure ends the run early, the renames made so far should still be made durable.

RenamingRun opens the track list, reads each record, composes the new name and calls RenameSource when the source exists. RenameSource goes through MoveWithoutReplacing. That function returns true on a plain rename (TRenamed::Yes) or on a rename through a private name, and it syncs nothing in either case. Only the cross-device path syncs folders. So a rename made in place can still be in flight when the run ends. I don't want to sync after every rename, because each rename would pay for its own sync. Instead the run gathers the renames it makes in place and makes them durable once, after the record loop and before CloseTrackList.

In this file I build a TRenamesInPlace over FileSystem() right after taking `kept`, and pass it to RenameSource for each record whose source exists. The comment says the renames also reach the disk as a failure ends the run. CHECK_PENDING_ERROR can leave the function early, so TRenamesInPlace probably has to make the renames durable on destruction too; I still need to confirm that. MoveWithoutReplacing and RenameSource each gain a parameter, and only successful in-place moves are recorded. Tests should drive the move and then MakeDurable, and check that after the run a crash keeps every new name. They should also count a crash in the middle of the move on a rename-in-pieces device as the driver's window that no order of calls closes.